A signed-in reader cannot see the details their account was registered with: first name, last name, city, login and phone. There is nowhere in the reader to look these up, and the server has no way to hand them back to the reader. I want the reader to be able to ask the server for these details over a live session, and to be refused when the session is missing or no longer valid.

The API routes already cover sign-in, downloads and purchase codes. Each of them resolves the session with http::requireSession and answers sessionExpired when it fails. Nothing returns the stored UserRecord fields to the client. I'll add a profile handler in the same style. It requires the session, then loads the user with context.storage.findUserById, wrapped in http::checked. It answers 200 with a data object holding first_name, last_name, city, login and phone. If the lookup does not come back Ok, for example because the session refers to a user who is gone, I answer sessionExpired instead of an error. The client then treats it like any other dead session and signs out. I'll register it as a POST at /newapi/site/profile, alongside purchasecode, with the same literal fields and Failure::Error.

The client side needs a matching requestProfile in NetworkManager and Manager, plus its signals. The client also keeps the returned names in the stored profile for offline use. The drawer gets a profile entry, which shifts the keyboard navigation in the existing UI test. The server test should pin down that a registered phone user gets back their name and login. It should also check that an empty body, an unknown session and an empty sessionID each get 401 with no data key.